Two guards in the scene code have no explanation: the check that a part kind lies in 0–2, and the result-view centre falling back to the active character when a side's base is unplaced. Without the reasons, someone may "simplify" them away. Both should say why they exist.

KindInTable accepts a type only when it is at least 0 and below 3. ResultCenter returns Object[side].BasePos when BaseState is nonzero, and otherwise uses the character from ActiveChara, which indexes Chara[side] by TurnCnt[side]. Both are deliberate, but nothing in the code says so. The bound of 3 matches the three-entry mesh tables, and a kind outside them has to be skipped rather than read past the table's end. The fallback exists because, as I understand it, an unplaced base keeps a marker position far off the field. Orbiting that point would leave the result view empty.

The behaviour is already right, so I only add a short comment above each function and change no logic. I keep the literal 3 rather than adding a named constant, because the tables' real size is defined elsewhere and should be checked before anything is tied to it. Since behaviour does not change, no new test is strictly needed. Any existing coverage should still show kinds −1 and 3 rejected, and a side with BaseState zero centring on its active character.